The helper that opens files is named as if it were only for scanning messages, yet it also opens the rule file and probes the debug marker, which is never read. Its name should describe what it generally does, so readers are not misled.

In `runplugin`, the same helper, `openforscan`, opens three things. It opens the message file, which is really scanned. It opens the rule file, which is only loaded as rules. `canread` also uses it to probe the debug marker, and the comment there says that marker is never read. The name ties the helper to one caller's purpose. Someone reading `canread` could reasonably wonder whether opening the marker triggers scanning. I am renaming the helper to `openforreading` at all three sites. I am not adding a separate probe-only helper, because each caller needs only an fd held by `fdholder`.

Behaviour should not change. The refuse texts stay the same. So do the `isregular` check on the rule file and the debug level of 2 versus 0. The declaration and definition, probably in a shared header and source, must be renamed too. Any other callers still need a look. A test should confirm the existing outcomes: a missing message, a directory given as the rule file, and a present or absent marker.